Two kinds of broken Vietnamese text are not repaired correctly today. First, in UTF-8 text misread as Windows-1252 (for example "Cáº NH BÃŠN", meant as "CẠNH BÊN"), a three-byte letter such as Ạ can lose its last byte to a plain space. Second, a file that is mostly TCVN can contain a line in VNI-Win. Both should come back as correct Vietnamese, because real files mix these faults.

The repair already copes with a two-byte letter whose last byte became a space. "MÃ u" gives "Màu": the syllable is read as it stood, and the letters after the space join it. I want the same result when the lost byte ends a three-byte sequence. In "Cáº NH", the sequence for Ạ ends in the byte that turned into a space. So the logic that spots a lost-last-byte syllable probably has to take an incomplete three-byte sequence before a space, and not only the two-byte Ã case. It must also work on uppercase words, because both words in the new case are capitals and "BÃŠN" has to come out as "BÊN" next to it. I still need to check how the space-joining rule decides which letters continue the syllable. That matters so joined forms like "cây-làm-việc" still only carry over to the last syllable.

The TCVN file case works today when the file is all TCVN. My guess is that the form is chosen once for the whole file, so a VNI-Win line inside it is either left alone or decoded as TCVN. I want each line (and, where the code already judges words, each word) to be read in whatever form it turns out to be, without breaking the rule that good lines of other languages stay untouched. The test should add "Không thể mở tập tin cấu hình của máy chủ", converted to VNI-Win with test::conv and wrapped by carry like the other lines, to the end of tcvnFile. It should expect tcvnExpected followed by the plain UTF-8 line. The new Cáº NH case goes next to the existing MÃ u case.